The custom CRM request lets a method name of only dots, such as "." or "..", through as a plain method. As part of the portal's REST address, such a name points at a directory, not a method. Only real dotted method names should pass.

Today CustomCrmRequest::handle checks the method against a single character class of letters, digits, '_' and '.', repeated. Any mix of those characters passes, so ".", "..", ".crm", "crm." and "crm..lead" all count as plain. Because the method becomes part of the portal's REST path, a dot-only segment names a directory and can move the request to a path other than a method's. I don't want to strip or normalize dots. Rejecting the name is clearer and fits the existing 422 reply.

So I'm defining the shape. A name is segments of [A-Za-z0-9_]+ joined by single dots, and a lookahead requires at least one letter somewhere. That rules out empty segments and leading or trailing dots, and it also rejects all-digit or all-underscore names. The error text stays as it is. A test should accept crm.lead.list and answer 422 for ".", "..", "a..b", ".a" and "a.".